When a page is chosen through a symbolic link, its images should be found relative to the folder the page really lives in, not the folder holding the link. The link's folder should count as outside the site like any other. Otherwise the wrong pictures are read, or good ones are reported missing.

Today the site's base folder is probably taken from the path the user picked, so a linked page gets the link's folder as its base. Its relative image names then resolve next to the link, and a same-named file there can be read in place of the real one. I mean to canonicalise the chosen page before taking its folder. That way baseDir() names the real directory, and everything else follows from that one value: resolving sources, and deciding what counts as outside. I prefer this to adding special rules for links on each entry.

The test needs a real folder with page.htm and img/a.gif, and a linked page placed in the site folder. The site folder gets its own img/a.gif as a decoy, plus a non-picture b.gif reached through "../site/b.gif". The test should pin down four things. baseDir() equals the canonical real folder. Entry 1's source is the real img/a.gif, and it is Marked. Entry 2, which now lies outside the base, is Unreadable. Its note says "not a picture", which matches the wizard's wording for rows from outside the pages' folder. I also need to declare the new slot in the test class header.